The workflow benchmarks each add up their event-loop runs by hand and report the window thread's worst stall and busy time themselves. The copies have already drifted: the catalogue benchmark reports a stall figure but no busy figure. Every one of these benchmarks should report the same window-thread counters, computed the same way, so their results can be compared side by side.

BM_DispatchPendingChapters keeps three loose doubles: summed seconds plus the largest longestGapMs and longestBusyMs from each LoopRun. After the loop it writes them out as chapters_per_s, max_stall_ms and max_busy_ms. BM_MergeBesideCat repeats the same bookkeeping, and BM_CollectCatalogue keeps only the gap and the total. That is how it lost max_busy_ms. The root cause is the copy-paste, so I want one LoopTotals struct beside RunEventLoop. Its Add folds in a run, and its ReportWindowThread writes both counters under their existing names. A free helper that takes three references would still leave each benchmark declaring its own variables, so it would not fix the drift.

Here I replace the three locals with a LoopTotals, call totals.Add(run) per iteration, and divide by totals.seconds for chapters_per_s. The other counters, including peak_rss_mb, stay as they are. Totals start at zero just as before. A run that SkipWithError flags is still added, as today. The merge and catalogue benchmarks have to move over at the same time, and the catalogue one will gain max_busy_ms. A check should confirm that the counter names are unchanged, that the max values across iterations come out the same as before, and that chapters_per_s still comes from the summed seconds.